The cloudsim phone command still pulls its broker account, password and CA bundle from the product's settings store ("mqtt_user", "mqtt_password", "mqtt_cert_bundle_file"). It also relies on the client's JSON helper library. That ties a loopback test tool to the product's configuration and client code, so tests and the demo have to seed settings just to run it. The phone should take its broker account and trust file from its own command line (--user, --password-file, --ca) and build without the client libraries. Its request and reply handling should stay as it is.

Right now runPhone reads three settings before it connects. The user comes from settings::Get with "devices" as the default, and the password and the trust store come from the other two keys. The strings are held in locals, and their c_str() goes into MQTTAsync_SSLOptions and MQTTAsync_connectOptions. The JSON for the request (requestText) and the reply check is handled through tqjson::Ptr from the client codec header. That is the only reason the tool includes that header and json-c directly.

I'm moving the values onto PhoneOptions as user, password and caFile, which the command-line parser fills in. The server side of this tool is already dropping settings for its app id and secret, so the phone should follow the same pattern instead of keeping a settings dependency for just one subcommand. An empty option maps to nullptr rather than an empty C string. That leaves Paho's own behaviour in charge when a value is not given: no username, no password, or no trust store. One behavioural change to note is that the old implicit "devices" user goes away, so callers who relied on it now have to pass --user. With a null trustStore and enableServerCertAuth still set to 1, the handshake probably fails against the self-signed test broker unless --ca is given. That seems like the right result, because a missing CA should not be treated as trusting everything.

The pointers come from the const PhoneOptions reference, and that object lives for the whole runPhone call, so they outlast connect. For JSON I'm switching to JsonPtr from the tool's own json_out.h. I still need to check that this header pulls in json-c and the JSON_C_TO_STRING_PLAIN flag, because this file no longer includes json-c itself. The options struct, the argument parser and the usage text in the main file have to grow the new fields, and the password must come from a file.

Tests should pin down a few things. The phone connects to a broker when given an explicit user, password file and CA. It connects without credentials when the broker allows that. It publishes the same request text as before. The fromId and msgId matching on the reply still decides the exit status.